Several face-fitting test files define file-scope helpers with the same generic names. When those test sources are compiled together in one translation unit, the names clash and the build breaks. In this file, the synthetic-head fit tests use the true expression arguments and their tolerance under names that another solver test also uses for its own values. The wanted outcome is that every test file compiles alongside the others without collisions, and that each test keeps checking the same values with the same tolerances.

Today this file declares a vector of six true arguments (mouth open, smile, brow raise, cheek puff and the two blinks) as `TRUE_ARGS`, and a tolerance of 0.08 as `ARGS_TOLERANCE`. The two `SynthHeadFit` tests build key frames from those arguments. They fit them back, one through `solveFacePnP` and one through a three-key-frame `Solver` that also estimates the focal length. Each argument has to land within that tolerance, and the mean reprojection gap has to stay under 0.5. The solver unit test defines its own `TRUE_ARGS` and its own `ARGS_TOLERANCE`, there set to 0.05, along with an `ARGS` count of 8 and a `Scene` struct. Other tests use equally plain names such as `WIDTH`, `HEIGHT` and `FRAME`. Each of these sits happily in its own file's scope. Once several of these files are merged into one compilation unit, probably through a unity or jumbo build, the same names at namespace scope become redefinitions. Here the two definitions even disagree, 0.08 against 0.05.

The fix is to give the colliding names here a more specific spelling. I'll call them `TRUE_SHAPE_ARGS` and `SHAPE_ARGS_TOLERANCE`. The comment above them already describes the shape/expression arguments of the emotions model, so the new names say what they are. I leave the solver test's `TRUE_ARGS` and `ARGS_TOLERANCE` as they are. Renaming one side of each pair is enough to break the clash. That file is already being changed for its own clashes: `ARGS` becomes `SHAPE_ARGS` and `Scene` becomes `SolverScene`. Likewise `WIDTH`/`HEIGHT` become `FRAME_WIDTH`/`FRAME_HEIGHT` in the rigid solution test, and `FRAME` becomes `POSED_FRAME` in the Torsowright test.

Another route the code suggests is to wrap each test file's helpers in a distinct named namespace, or to move shared constants into the common `face_test` helpers. A per-file namespace would need qualified uses or using-declarations everywhere, and would still leave the unity build fragile for the next plain name someone adds. Sharing the constants would be wrong because the values differ per test: different argument counts and tolerances tuned to each scene's noise and rigidity. Plain renaming keeps every value local and unchanged.

A few things need a look. `RIGIDITY_FACTOR` and the `makeCamera` and `facePoints` helpers in this file also have generic-sounding names. I should check them against the other test sources that end up in the same unit, though I don't rename them now without a known clash. The `std::vector<bool>(6, false)` passed to `solveFacePnP` is unrelated to the argument count and stays as it is. The renamed identifiers lengthen a few calls, so the `makeKeyFrame` call and the `Solver` constructor call need rewrapping to keep within the line limit. That is formatting only.

No behaviour changes. The argument values 0.6, 0.4, -0.3, 0.5, 0.7, 0.6 stay the same, the tolerance stays 0.08 and the rigidity factor stays 10.0. The focal-length check (within 3% of 3000) and the gap bound of 0.5 are untouched. The `ASSERT_EQ` on `argsCount()` still ties the vector's length to the model.

For verification, the key check is that the test sources compile together in the combined build with no redefinition errors. Both `SynthHeadFit` tests should then pass exactly as before, comparing `faceArgs` and `modelArgs` element-wise against the same true arguments. If the combined build has its own target, it is the one that pins this down. A later generic name would fail there first.